The player engine decodes inside the host program. A decoder that crashes on a bad file takes the whole host down with it. We want decoding to run in a separate process that belongs to the engine. If that process dies, only its file fails, and the next file plays in a fresh process. During a long pause the engine already lets go of its decoders. That release should also end the decoding process, and playing should start it again and go on from the same position. A copy of the engine that has no decoder program beside it should still play, decoding in its own process as before.

This picture test already covers a pause longer than the engine keeps its decoders and sound device, which is 10 s. It checks that the frame stays up, that the window is not mostly black, that the position stays within 40 of where it was paused, and that play resumes from there and the picture moves again. Now that decoding moves into a child process, the test should also pin down what happens to that process. Before the long pause there is exactly one decoding process. After the 11 s wait it is gone. Once playing resumes there is again exactly one. The process is counted with the fixture's decodingProcesses helper, which probably lists APlayerDecoder.exe children of the test program.

The process may not exit at the same instant the engine releases its resources, so I poll with waitUntil for up to 5 s instead of checking right away. Resuming now means starting a new process, reopening the file and seeking back to the paused position. That is slower than rebuilding decoders in-process, so I raise the resume wait from 5s to 10s. The check that the position stays below pausedAt + 3000 still guards against starting over from the beginning.

The pieces that do the work are elsewhere. The engine has to start a decoding process when a file opens, end it when the long pause releases the decoders, and restart it on play. It also needs a fallback that decodes in-process when the decoder program is missing. The lifecycle tests cover the crash case and the missing-program case. I need to check that the fixture's process snapshot doesn't count processes started by earlier tests, which depends on their teardown destroying the engine.